Today the main window has just one set of conversion settings: the working ones on the parameter pages. Users who resize photos for several purposes (say, a small web copy and a larger print copy) have to re-enter every setting each time they switch, and they get one output per run. They want named presets shown between the photo strip and the parameter pages. Picking a preset should load its settings into every page and into the preview. Ticking two or more presets and pressing convert should write one output per preset. A photo walk must also skip each preset's output folder, just as it skips the working output folder.

Right now the main window holds one settings source, theSaveData. On CMD_CONVERT, OnCommand calls Convert with a single entry: an empty name paired with theSaveData. WM_COMMAND goes straight to OnCommand by control id. PhotoIntake builds its skipped-folder list from the one recorded setting. Convert already takes a list of NamedSettings, so the plumbing for several outputs is there. What is missing is a place to keep named settings and a way to pick and tick them.

I'll put a preset bar object on the main window. It owns its label, list, buttons and store, and it is created between the thumbnail strip and the parameter tabs, so the Tab order runs strip, presets, pages. WM_COMMAND goes to the bar first with the control handle, the id and the notification code. It falls through to OnCommand only when the bar doesn't claim the message. I prefer this to adding preset ids to OnCommand's switch, because the list box sends notifications like selection changes whose codes sit in HIWORD(wParam). Those belong with the bar's own state, not in the menu-command switch.

The bar needs two hooks into the window. One, working, reads the current settings for saving a preset. The other, take, applies a preset. TakeSettings copies the preset into the ConvertSettings part of theSaveData, asks paramTabs to ShowSettings so every page redraws from the new data, and requests a preview refresh with kAlways. The tab host needs that new ShowSettings entry. Going the other way, OnRefreshPreview already runs whenever the working settings change, so I'll call presetBar.ShowWorkingState there. The bar can then show whether the working settings still match a preset.

Layout follows the preview bar's pattern. PlacePresetBar finds the tabs' placement in splitter.placements, lets the bar carve its rows off that rect, and appends the bar's placements. If the tab window is null, nothing happens. The At helper in the preview bar becomes a shared PlacementAt next to Placement, so both bars clamp empty rects the same way. MakeChild in the results dialog becomes a shared MakeChildWindow for the same reason. The minimum height goes from 49 to 57 units so the pages still fit under the preset area. The bar also needs UseDpi at creation and on DpiChanged, and its controls go into the keyboard Panes so focus cycling reaches them.

On convert, only two or more ticked presets mean a batch. With zero or one ticked, conversion uses the working settings under an empty name, as it does today. A single tick shouldn't silently replace what the user sees on the pages. For intake, otherOutputs returns every stored preset's settings, not only the ticked ones. A later tick change can't let a walk pick up a preset's output folder that way. Queue appends these to the recorded setting before calling SkippedFoldersOf, and stays as before when the hook is unset.

Tests should check the following. Convert with zero or one preset ticked produces one unnamed entry from theSaveData. With two or more ticked it produces exactly the ticked presets. Taking a preset updates theSaveData, the pages and the preview. Queue skips the output folders of all stored presets. PlacementAt never yields a negative rect.